When a MAC address is given to the waveform generator in colon or dash form, such as `--mac Address1=00:12:34:56:78:AB`, it goes on air in the wrong order. The receiver shows it reversed from how it was written on the device label. Label-form addresses should reach the air first octet first. The plain twelve-digit form keeps its meaning as the header window's number.

Separately, some options are silently ignored because another setting makes them pointless:
- `--filter-factor` or `--filter-length` with `--filter none`
- `--mac` or `--mac-off` without `--mac-header`
- `--mac-header` or `--fcs` with `--unframed`

Users should get a note in the summary saying that these options are not used.

Today `address_digits` turns a label-form address into twelve hex digits by appending each octet in the order it is typed. So "00:12:34:56:78:AB" becomes "0012345678AB", which is the same number as the twelve-digit form. The MAC header window's number, though, is sent least significant octet first. As a result, the first octet on the label ends up last on air, and a receiver that prints addresses in the order received shows "ab:78:56:34:12:00". The two forms are really two different conventions: a label lists octets in air order, while the bare digits are a number. They should not map to the same value.

The smallest fix is in the octet loop. Each padded octet gets inserted at the front of `digits` instead of appended, so a later octet becomes more significant. Padding a single-digit group to two digits still happens before the insert, so "0:12:…" and "2-A0-C9-1-…" still work. The rest of the function stays the same: the no-separator path returns the text untouched, and the group-count and group-size checks still run. I could instead reverse the bytes later in `set_mac_field`, but then that function would need to know which form was typed. Doing it where the form is parsed is cleaner. The comment above the function and the `--mac` help text both need to explain the two conventions.

For the ignored options, I want one small helper that builds "--a is not used" or "--a and --b are not used" from a list of (given, name) pairs. The three new notes would otherwise each repeat their own pluralising logic. It joins more than two names with commas and uses "and" before the last, although each current caller has only two.

Placement in `apply` matters. The filter note checks `p.filter` after the filter type has been applied, and fires if `filter_factor_` or `filter_length_` has a value. The MAC note has to look at `p.mac_header.active` after `--mac-header` is applied. Otherwise `--mac-header` given together with `--mac` would wrongly trigger it. Still, a header already active from a loaded parameter set should silence it, which is why I test the resulting state rather than the flag. The unframed note tests `!p.framed` together with the `mac_header_` and `fcs_` flags themselves, since those flags are what the user typed. The new code needs `<initializer_list>`, `<string>` and `<vector>` included explicitly.

For edge cases: a label address with fewer than six groups, or a group of three characters, must still be refused with the same message. A mixed separator probably still fails the group checks as it did before; that needs a look. If someone gives `--mac` and `--fcs` without `--mac-header` and also `--unframed`, they could get two notes. That seems acceptable, though worth a glance.

Tests should pin down the byte order in several places:
- Saved parameters: "00:12:34:56:78:ab", the dash form and the unpadded form all store 0xAB7856341200, while "0012345678ab" stores 0x0012345678AB.
- The named-options test's expected value changes the same way.
- An end-to-end analyze test shows label forms coming back as written and the digit form coming back reversed.
- Summary cases check each of the three notes word for word, including the "and" wording when both options are given.